On Windows, copying a file over an existing one fails outright when another process has the destination open for reading without allowing deletion. Virus scanners and indexers do this for a moment right after a file changes, so copies fail at random for no real reason. A copy should wait a short while for such a reader to let go and then succeed. If the file stays held, the copy should still fail cleanly, leaving the destination's old contents and no stray files behind.

The copy probably writes a temporary next to the destination and renames it into place. That is what keeps a failed copy from touching the destination, and it explains why leftover temporaries get cleared. On Windows the rename is refused as soon as any handle on the target lacks FILE_SHARE_DELETE. Today that refusal ends the copy at once, even when the holder is a scanner that will close its handle a moment later.

I want the rename retried for a short, bounded time, and only while the failure means another process holds the file: a sharing violation, a lock violation or access denied. That is why the platform header needs those codes and a GetLastError of its own. Falling back to writing the destination in place would lose the all-or-nothing result the temporary exists for. Retrying without limit could hang a run on a handle that is never closed. Once the wait runs out, the temporary must be removed, the function must return 0, and the destination must keep its old bytes.

The test, Windows-only, opens the target with read and write sharing but no delete sharing, and closes it from a second thread after a delay. With a 300 ms hold, the copy should return 1 and the target should read "new". With a 5000 ms hold, it should return 0 and the target should still read "old". In both cases the folder must hold exactly two entries, source and target, so no temporary is left behind. This pins the bound somewhere between those two holds. The test needs the platform file header for sys::CreateFileW, plus the thread header.